The command-line tool always has the instrument's FTP data connections come to the PC's port 20. That needs root or CAP_NET_BIND_SERVICE on Linux, and it forces a batch on the FTP path to run one instrument at a time. Users want to pick the data port from the command line, either a fixed port or "any" to let the system choose. With "any", no privilege is needed and batch runs over FTP can go side by side, as --jobs asks.

Today RunDialog sets the transfer method on the dialog but never sets a data port, so every FTP transfer listens on port 20. BatchRunsOneAtATime takes only the method and returns true for kFtp, which caps jobs at 1 whatever --jobs says. That rule exists because one fixed port can be held by only one run at a time. It still holds for any fixed port, not just 20. So the rule should depend on both things: run one at a time only when the method is FTP and the port is not ftp::kAnyDataPort. When the system picks a port per transfer, each run listens on its own port and parallel runs are fine. I keep the existing std::min(count, jobs) in the other case.

Options gets an ftpDataPort that defaults to 20, which is the port the instrument expects. RunDialog passes it through with dlg.SetFtpDataPort, which probably needs adding to the dialog and the FTP code. I also include ftp/ftp_comm.h for the constant. The options parser has to accept a number or "any" and reject 0, values above 65535, and a missing value. The privilege error for port 20 should mention the new option.

Tests should cover several things:
- the parser cases;
- BatchRunsOneAtATime for port 20 and for "any", with kBlock never limited to one run;
- a batch with "any" where both instruments get their files and no ",0,20" port announcement appears;
- an unprivileged user storing a file with --ftp-data-port any.